Importing the Arcforge tables can hang for good. The definition file and the data file are opened by name in the working folder, and if either name belongs to a named pipe (FIFO), the open call blocks waiting for a writer and never returns. The run is then stuck in a place where the user cannot stop it. Before opening either file, the import should check that the path is a regular file. If it is not, the import should fail with the usual "Datei konnte nicht geöffnet werden" message plus a reason that says what the path actually is.

Right now importTable opens the definition file with QFile::open(ReadOnly) and returns fail("Datei konnte nicht geöffnet werden: " + path) if that fails. It then does the same for the data file. An open on a FIFO does not fail; it waits for a writer. So a pipe at either name stalls the whole import before any progress is shown. The other places that read a file by name (the mind file in the DIXRay card, backup.ini, the mapping file, the card's own database field check) are getting the same guard through checkRegularFile from KMFileUtils. That helper already produces the German text naming a pipe or a folder for what it is.

I'll put a small openForReading(QFile&) helper in this file and call it from both places, so the two opens can't drift apart. It calls checkRegularFile only when QFileInfo::exists reports something at the path. A missing file still goes through the plain open and fails with the old message and no details, so that case behaves as before. When the path is not a regular file, the old failure text stays the headline and the helper's explanation goes into details. That keeps what technicians already see in the message and adds the reason. `opened` is declared once and reused for the data file.

Edge case: QFileInfo::exists follows symlinks, so whether a link to a pipe is refused depends on how checkRegularFile treats links, and I need to check that. There is also a window between the check and the open, which I accept. A test should create a pipe named like the definition file and then like the data file, using GuardedPipe as the ZBackupIni test does. It should assert that the pipe was never opened and that the details carry the FIFO text.